The identify-dump text report is the only place that turns an identify block into its named facts: model, firmware, serial, WWN, sector counts, SATA generation, features, versions, checksum and so on. Machine commands are gaining a `--json` form, including `identify N [--json]`, and that output should carry the same facts, under the same keys and in the same order. Today they can only be written straight to a file as "key: value" lines, so a second output format would have to repeat the whole list and could drift from it. The text output of identify-dump must stay exactly as it is.

Right now `PrintIdentifyReport` works out `flags`, `minor` and `negotiated` from the `TIdentifyData` and then calls `Field(out, key, value)` once for each fact. Each key and the formatting of its value (the `%.6x` OUI, the `value_or(1)` default for logical per physical, the empty negotiated speed when the generation is 0, the minor version name with its hex word) exist only inside those calls. After the facts it prints an empty line and the model rows. Nothing outside this function can get the facts without capturing printed text.

The `--json` work needs those facts as data. I could give the printer a sink callback, or copy the list into the JSON code. Copying is the risk I most want to avoid, because the two copies would drift the first time someone adds a field. A callback works but is awkward for a JSON writer that wants to collect values first. So I'll split the work. A new function returns a vector of key/value records in print order. `PrintIdentifyReport` loops over that vector and calls `Field` for each record, then goes on to the blank line and model rows as it does now. The JSON side, probably in the CLI JSON code, can build an object from the same vector. The record type and the function's declaration go in the header next to `kCliIdentifyDumpUsage`, and that header then needs `<string>` and `<vector>`.

Some details to get right. Keys are string literals, so storing them as `std::string_view` in the record is fine for lifetime. Values have to be owned `std::string`s. Helpers such as `Truth`, `AtaMajorVersionName` and `SataTransportVersion` probably return views or C strings, so I'll wrap them in `std::string(...)` explicitly to keep brace initialisation unambiguous. The empty negotiated speed stays an empty string rather than a missing entry, so the text line still prints with an empty value and JSON gets an empty string. I'll keep the comment about the one-logical-per-physical default with its entry, since the reason for `value_or(1)` still matters.

The text output must not change at all: same keys, same order, same value text, then the blank line and the copy text of each model row. The header comment should say the returned order is the order identify-dump prints. That way anyone adding a fact knows both outputs follow from one list.

For tests, identify-dump on a known file should give byte-identical output to before. A direct test of the facts function should check the key sequence in order, and a few values: the OUI formatting, the `logical_per_physical` fallback to 1 when the ratio is not reported, and an empty `negotiated_speed` when nothing was negotiated. Once the JSON identify path uses this list, a test should confirm that its keys match the text report's keys one for one.